Preparing a relation list costs far too much per solve, because it always works out which rules read auxiliary values fed by pre-pass rules. Yet a list is prepared for every solve of a window, and only pages waiting on a pre-pass rule ever need that answer. That cost should only be paid when the answer is actually asked for.

Today the PreparedList constructor does everything. It fills m_groupTargets and m_groupsFilling, then marks the auxiliary values that read a field a pre-pass rule fills and collects the rules that read one into m_auxReaders, kept sorted by address. Reading the formula texts for that last step costs as much as several solves. The only consumer is readsAux, which runSolve's mustWait lambda calls, and then only while a pre-pass is pending. So I move the aux-reader scan out of the constructor into a const findAuxReaders, and run it from readsAux through std::call_once on a mutable once_flag. m_auxReaders becomes mutable. call_once rather than a plain bool guard, because a prepared list may probably be read from more than one thread, though that still needs a look.

In mustWait I also move the readsAux call to the end of the condition. It then only runs once the target is blank and no guard field is blank, so cheap rejections never trigger the scan. A test should check that readsAux returns the same answers as before. It should also check that a list whose solve never waits on a pre-pass rule never triggers the scan.